A unit carrying the invisibility charm (treasure command 22) should dodge 8 % of hits for each level of the charm itself. Today the dodge chance seems to follow whatever treasure level the unit's most recent treasure command left behind, so another, weaker treasure can shrink the charm's protection. The dodge should depend only on the charm's own level, as the charge already does.

`SetupTreasureCommand(22)` sets `cond_invisible`, and `TryInvisibleDodge` then rolls against 8 × level. I suspect that level is read from `u.treasure_level`. Any treasure command overwrites that field, so it holds the level of whichever treasure ran last, not the charm's. I could store the charm's level in `treasure_level` when it is set up, but a later command would overwrite it again. The steadier fix is the one the charge uses (see `TheChargeTakesTheLevelOfItsOwnTreasure`). When the dodge is rolled, find the treasure slot whose `treasure_command` is 22 and look up that treasure's level through `fame_find(..., fame_type_treasure)`. I still need to check how the charge code finds its slot, so that both behave the same way.

The test registers two treasures in fame: the charm at level 10 and another at level 1. The other treasure sits in slot 0 with command 17 and the charm in slot 1 with command 22. It leaves `treasure_level` at 1 to mimic the previous command, then confirms the unit is invisible. It pins the boundary with draws out of 100: 0, 79 and 80 dodge and 81 does not, so the comparison must include 80 = 8 × 10. If the stale level 1 were used, a draw of 79 would fail. Afterwards the test clears `cond` and frees fame so later tests start clean.